The full-reset cancel test is unrealistic. It sets the cancel flag straight from the simulated scale's thread while that thread handles a request, and it closes the session itself. A real client cancels by clicking in its window, on the thread that runs the driver, while the progress window lets messages run. The test should model that, and still check that a cancel arriving near the close makes the full reset fail.

Today the handler for request 14/2 on the simulator marks the session closed and writes `data_.TerminateOperation = true` directly. That write happens on the scale's thread, not the driver's. It never goes through the event processing the progress display does, so the test proves nothing about the path a client's cancel actually takes. I want the simulator only to post the click and the flag to be set on the driver's thread. For that the process needs a `QApplication`. I create one statically, since only one may exist per process, and fall back to the offscreen platform when `QT_QPA_PLATFORM` is unset so it runs headless. The click is a lambda queued to `qApp` with `Qt::QueuedConnection`, so it runs only when the driver lets events run.

I hang the trigger on the logo packets, command 20 with parameter 0, which are the last ones before the close. The step before the close then processes the queued click, and the step after the close has to notice the flag. Several logo packets may arrive, so an atomic `exchange` makes sure only the first one posts the click. The handler no longer closes the session; the reset's own close happens as usual. `EnableShowProgress` stays on, because that is what lets messages run. The test pins down that `FullResetScale` still returns false when the cancel lands this late.